When a large collection file is opened, the window stays blank until the background analysis has been started. The table and the message giving the file name and figure count should appear first, and the analysis should start right after that. Until the analysis really starts, the window must still count it as running. Otherwise the verdict step, or anything else that checks, may think there is no analysis and act on rows that have not been analysed yet.

Right now openFile loads the model, remembers the file as recent, shows the message, rebuilds the groups and then calls startAnalysis(0) directly. Whatever work startAnalysis does before returning delays the first paint of the table. My plan is to schedule startAnalysis(0) with a zero-delay QTimer::singleShot so the event loop can draw the table first. That opens a gap where nothing is running yet: pendingBatches_ is still 0, so analysisRunning() would report false. I want a flag, analysisQueued_, that is set when the analysis is scheduled and cleared when it actually starts, and I want analysisRunning() to return true if either the flag is set or pendingBatches_ > 0. verdictDone currently tests pendingBatches_ == 0 before starting verdicts. I'll switch it to !analysisRunning() so a queued analysis also holds verdicts back.

A New or a second Open may come in before the timer fires. The lambda captures generation_ and returns early if it no longer matches, so a stale callback never starts analysis on a collection it wasn't scheduled for. newCollection clears analysisQueued_ next to pendingBatches_. Otherwise a cancelled queue would leave the window looking busy forever. Other callers of analysisRunning() probably benefit from the wider meaning, but they still need a look. A test should open a file and check two things: analysisRunning() is true right away, and the analysis starts only after the event loop runs. Another test should call newCollection before the timer fires and check that no analysis starts and analysisRunning() returns false.